The dock's main widget builds and manages the pop-up menu windows itself, and the logic is spread across several of its source files. The main widget creates the start menu in its constructor, styles its scroll bars, keeps a hash of per-icon menu windows, and repeats loops over the icon table to create, resize, reposition and hide those menus. This makes the widget hard to follow and easy to break when menus change. Menu handling should live in one place with a single owner. Behaviour should stay the same: the same menus, styling, sizing and hiding.

At present the Widget constructor creates the FormStartMenu directly, connects its IconOpens signal to hideStartMenu, hides it, and gives every QScrollBar inside it a thin stylesheet. That sheet is set on the bars alone so the whole dock is not polished again. Separately, the widget holds a QHash of FormMenu windows. createClassIco walks IcoData and makes a FormMenu for each MENU row. It wires about ten signals back to Widget slots, installs the event filter, and sets the edge, position, double-click mode, menu id and icon layout. applySizes, setPosition and NotMenuHide each walk the table again to find the menu windows. Menu knowledge is therefore spread over the constructor and several other files, each looking things up in menuWindows.

I want to gather all of this into a DockMenus object that the widget constructs with IcoData and itself. It will own the start menu and the hash, and offer menu(id), startMenu(), createMissing(location, doubleClick, size), setIconSize(n) and hideAll(exceptId). The existing accessors menuWindow() and startMenu() keep their signatures. They move out of line so the header can forward-declare DockMenus and need not include it. Callers such as the drag lookup, menuIcoMove, showStartMenu, hideStartMenu and menuRequested switch to m_menus. I could leave the start menu in the widget and move only the hash, but the stylesheet setup and the event-filter install belong with whoever builds the windows. Splitting them would keep the constructor noisy. I also drop the QScrollBar include here, since the styling moves away.

The new class has to do everything the old code did. It must install the widget's event filter on the start menu and on each FormMenu, because the input shape depends on it. It must skip ids that already have a menu and keep the n - 10 icon sizing. It must keep the start menu's IconOpens connection to hideStartMenu. hideAll must leave the clicked menu alone, as the old ID comparison did. The setPosition loop over menus and the start menu's arrow update go out of setPosition too, so I need to make sure DockMenus still repositions them. Otherwise moving the dock to another edge would leave menus on the wrong side. While I am in the constructor I also add m_adding = makeAdding() after makeDrag. This moves the add-url, icon-list and drive dialogs and the free-id and row-insert helpers out of Widget in the same way, so the header loses those private members.

Tests should check several things. A MENU row yields exactly one menu per id, even across repeated createClassIco calls. menuWindow returns null for unknown ids. Resizing sets n - 10 on every menu. Opening one menu hides the others but not itself. The start menu's scroll bars still carry the thin sheet, and its IconOpens still closes it.